When the settings window loads, it does not yet remember which wallpaper was in place, so quitting has nothing correct to put back. The wallpaper current at load should be recorded, so that the desktop's own wallpaper is restored when the program exits.

Today frmSettings::Form_Load calls LoadSettings and then carries a FIXME saying that OldWallpaper, among other steps, is not done yet. The test covers for this. In start_with_changed_desktop it writes globals().OldWallpaper by hand after start(), as a 21-character string that ends in an embedded NUL, a space and a second NUL. The test is therefore not checking that the program records the wallpaper at all. I'll make Form_Load set OldWallpaper from GetWallpaperPath(), wrapped in runtime::skip_on_error so that a failed read does not stop the load. It goes after LoadSettings, which means that with the blurred taskbar saved on, the wallpaper it remembers is the generated one. The comment there should say so.

The test then sets Old.bmp through SystemParametersInfoA with SPIF_UPDATEINIFILE before start() and stops writing the global. That way a regression in the load step fails the test. The quit() helper is also needed by other tests, so it moves into the shared fixture. A test should check that quitting puts Old.bmp back as the wallpaper.